This file does not match the project's formatting conventions, and neither do several of its neighbours. Its includes are not in sorted order: "framework/uPlatform.h" sits before "framework/uExceptions.h". Several statements run past the column limit, including the folder-creation check, the clock-offset warning, the missing-subsidiary exception, the settings loop and the server-name line. Running the formatter therefore produces unrelated churn in every later edit and makes real changes hard to review. The file should be brought into the standard style with no change in behaviour, strings or messages.

The file holds the host checks. CheckWritableFolder creates the folder with Platform::makePrivateFolder and writes and flushes a probe QTemporaryFile. CheckDatabaseClock warns when the offset exceeds kWarnAboveSeconds. CheckDatabase throws when the subsidiary is not found. CheckFileExport builds the file and FTP settings and then checks the transfer server. All of that logic is fine. What is wrong is the layout. Near the top, the framework includes are out of alphabetical order. A handful of statements are written on one long line each, past the column limit the rest of the code base now follows. Whenever someone runs the formatter over this file, these spots get rewritten and mixed into whatever they were actually changing.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. I will not hand-pick where to break lines: a hand layout that differs from the tool's output just moves the churn to the next edit. So I swap uPlatform.h and uExceptions.h into sorted order. The if with its throw becomes two lines. The report.Warn arguments wrap, and so do the chained .arg calls on the missing-subsidiary exception. The range-for over the std::initializer_list of TBaseCustomConfigSettings pointers breaks after the colon, and the serverName initializer breaks after the equals sign. Not a single token changes. The message texts, the seconds comparison and the order of the .arg calls all stay as they are.

Reordering includes is the one part that could matter beyond appearance. If uExceptions.h relied on something that uPlatform.h happened to bring in first, swapping them would break the build. I need to check that each header compiles on its own. The other files going through the same pass carry the same risk. The thread source moves the export headers ahead of the framework ones and the FTP settings header down among the transfer headers. One test moves gtest and sys/stat ahead of the Qt headers, which shows the sort is not plain alphabetical order, with or without case. String literals also deserve a look. In the export-file test, the formatter splits two adjacent literals onto separate lines. The literal boundary must stay, since it keeps the hex escape from swallowing the following digit. Adjacent literals still concatenate, so the bytes are unchanged.

Beyond this file, the same formatting pass belongs across the sibling sources and tests, so that the whole tree is consistent and a single format run leaves nothing behind. The thread source, the SSH key test and the export text file test are all part of that set. Doing the work in one sweep keeps the later functional changes clean.

No new behaviour needs a test. What should be pinned down is that nothing moved. The project must build with the reordered includes. The existing host-check, export and transfer tests must pass unchanged, especially those that compare exact message text or file bytes. A run of the formatter in check mode over these files should report no differences, and it is worth keeping that check running so the drift does not return.